The two-qubit decomposition used by the fewest-CNOT route decides whether a canonical coordinate counts as 0 or as pi/4 using a fixed threshold of 1e-13 that is baked into the file. Callers cannot change it. That matters because the threshold sets how many CNOTs a block receives. Larger circuits and rounding that piles up can put coordinates just outside that band, and the result is an extra CNOT. The tolerance should be chosen by the caller, with a shared project default, and the counting step and the circuit-building step must always use the same value.

Right now there is a file-scope constant, coordinateTolerance = 1e-13, and both isZero and isQuarter read it directly. cnotCountOfClass runs those predicates on the canonical coordinates a, b, c to choose 0, 1, 2 or 3 CNOTs. appendCanonical then runs the same predicates again to pick a branch. With 2 CNOTs it asks which coordinate is zero, taking the direct CNOT–local–CNOT form when b is 0 and otherwise an S- or quarter-X-conjugated swap. With 1 CNOT it asks which coordinate is at pi/4. The header comment states "within 1e-13" outright. Nobody outside the file can change the threshold, and 1e-13 is quite strict for matrices that have passed through many multiplications.

The fix is to make the tolerance a parameter that is passed all the way down, and not just to edit the constant. The key property is that one value drives both decisions. Suppose the count were computed with a looser tolerance while appendCanonical kept using the fixed one. cnotCountOfClass could then return 2 because some coordinate is "zero" under the loose test. Inside appendCanonical, neither isZero(b) nor isZero(a) would hold, so it would fall through to appendSwappedYZ. That branch swaps b and c and recurses with cnots still set to 2, and the b it sees is c, which is not zero either. The recursion would never end. So isZero and isQuarter take the tolerance as an argument, appendCanonical takes it, and appendSwappedXY and appendSwappedYZ pass it on unchanged when they recurse. cnotCountOfClass, twoQubitCnotCount and appendTwoQubitCircuit take it as well. appendTwoQubitCircuit gives the same value to both the count and the construction.

There is another approach the code already hints at: keep a global that a caller can overwrite. I would rather not do that, because it couples unrelated callers and makes the dependency invisible. Default arguments in the header, pointing at a shared named default, keep existing call sites compiling and make the override explicit. The block synthesis loop probably wants its value from the circuit's tolerance settings, so it can read circuit.tolerances.canonicalCoordinate and pass it to every twoQubitCnotCount and appendTwoQubitCircuit call it makes. That covers the diagonal hand-over check as well. twoCnotDiagonalAngle does not use these predicates, so it stays as it is.

There are edge cases. The isQuarter test compares |v| against pi/4, so the sign is ignored. The 1-CNOT branch still reads the sign of c to choose ±pi/4 for the Z rotations, so a coordinate slightly off -pi/4 still maps correctly. A larger tolerance means the circuit represents u less exactly, because the rounded part of a coordinate is dropped from the core. The comment says the residual goes into the one-qubit gates through the left factor, and I still need to check that this residual really absorbs small nonzero coordinates that are treated as zero. If it does not, the tolerance becomes an error budget rather than only a counting threshold, and the interface comment should say so. The header comment has to be reworded to refer to `tolerance` instead of a fixed number.

Other places need changes too. The header must include the file that defines the default, and the tolerance structure on the block circuit must exist and be filled in. Any other callers of these functions probably work unchanged through the defaults, but I should search for them.

For tests, I would build canonical gates with a coordinate offset from 0 or pi/4 by an amount between the default tolerance and a looser one. I would check that the count drops by one under the looser tolerance, that appendTwoQubitCircuit returns that count and emits exactly that many CNOTs, and that the product of the emitted gates matches u to within an error scaled to the tolerance. I would also run the exact cases at the default tolerance to confirm that counts are unchanged there.